Stencil values in a depth-stencil surface can be lost when the program later clears only the depth buffer. A program that writes stencil with a stencil-enabled draw (for example, a REPLACE pass that marks a region), then clears only Z and draws with a stencil EQUAL test, expects the marked region to still pass, as it does on Direct3D 9. Stencil values written by a stencil clear or by a draw must survive any number of depth-only clears. Masking, shadow-volume and portal techniques depend on this.

ApplyRenderStates turns on GL_STENCIL_TEST only when a depth-stencil surface is bound and D3DRS_STENCILENABLE is set. It then passes the function, reference, mask and ops through to GL. That part is correct. The trouble is probably on the clear side. The depth-stencil surface seems to keep track of whether its stencil holds anything worth keeping. A depth-only clear then uses that to decide whether it can treat the whole attachment as free, perhaps by clearing depth and stencil together or by discarding the storage. A D3DCLEAR_STENCIL clear probably records that the stencil now matters. A draw that writes stencil through the pipeline records nothing, so the next Clear with only D3DCLEAR_ZBUFFER wipes what the draw wrote.

The fix I want is to tell the surface to hold its stencil whenever a draw runs with the stencil test on. The natural place is in ApplyRenderStates, inside the branch that already enables GL_STENCIL_TEST. The `depth &&` guard there means a surface is bound, so m_depthStencil should be valid at that point. Still, I'll confirm that `depth` really tracks m_depthStencil and not something else.

I considered being more precise. I could mark the surface only when the stencil ops can actually write: any of fail, z-fail or pass being something other than KEEP, with a non-zero write mask. That keeps the fast depth clear for draws that only read stencil. But such a draw only reads values that are already there, and those must have come from a clear or an earlier write that already marked the surface. So the extra precision buys almost nothing, and it adds a rule that is easy to get wrong later when two-sided stencil or other ops come into play. The other option is to always preserve stencil on depth-only clears. That throws away whatever the tracking saves for programs that never use stencil. Marking on any stencil-enabled draw is simple and conservative, and it only costs the cheap path once a program really uses stencil.

Edge cases to check. A stencil clear limited to a rectangle has to mark the surface just as a full clear does, because the test uses a half-width rectangle. If the flag is ever reset, it should probably happen only when a full clear writes both depth and stencil, and I'll check that this is the only place. Depth formats without stencil bits may also reach HoldStencil, since the render-state guard tests only for a bound surface, not its format. That should be a harmless no-op, but I'll look at the surface code. Binding a different depth surface has to carry the flag per surface, not per device. Calling it on every state application is acceptable only if it is a cheap flag set.

Nothing else has to change in the draw path. The clear code should already read this flag. I'll recheck it, though, to make sure a depth-only clear honours it for both the rectangle and full-surface forms.

The test pins down both ways of writing stencil in a single loop over byDraw. Each pass creates a fresh D24S8 surface so that the first pass can't mark the surface for the second. Each pass puts stencil 1 on the left half of an 8x8 target, either with Clear over the rectangle 0,0,4,8 or with a REPLACE draw of the left quad. It then clears Z only, then clears the colour, then draws the whole quad green under an EQUAL 1 test with depth testing off. Reading row 4 should show column 1 green and column 6 black. That proves the left-half stencil survived and the right half never passed.